The test archive writer enciphers encrypted entries using the cipher library's own starting substitution table. Because of this, a wrong byte in the library's table would go unnoticed: the writer and the reader would agree with each other, and every encrypted round-trip test would still pass. The writer should build its cipher state from a copy of the table taken directly from the format's specification, not from the library. Then archives written for tests follow the format, and a fault in the library's copy makes the encrypted tests fail.

Today the writer's Cipher constructor fills `sub` with a memcpy of 256 bytes from `quorbenhal::initialSubstitution`. That is the only reason the file includes "cipher.h". So the writer and the library under test read the same table. A mistyped entry there would appear on both sides and cancel out, and the round-trip tests could not catch it. The writer's value as an oracle depends on it being independent of the code it checks.

I'll keep a separate copy of the permutation in the writer, typed in from the format's table, as a string of hex digits in groups of eight. It is compact and easy to compare against the specification row by row, which a 256-element brace list is not. The constructor decodes it two characters at a time with std::stoi in base 16 into `sub`. That runs once per Cipher, which is fine for a test writer. The string must hold exactly 512 hex digits, so that the loop over 256 entries reads only the digits and never the terminator. A static_assert on its size, 513 with the terminator, would guard that. With the table local, the include of "cipher.h" can go. I still need to check that nothing else in this file relies on it, and that <string> is available for std::string and std::stoi.

The rest of the constructor stays as it is: the password length check, the padded password buffer and the key schedule. A test should check that the writer's decoded table is a permutation, meaning 256 distinct values, so that a typing slip in the copy shows up. The existing encrypted round-trip tests then compare the library against an independent source.